The E1 and E2 request handlers each carry their own copy of two pieces of logic. One is "switch on the busy indication and send a parameterised request". The other is "read a bouquet's events, merge them, or report an unreadable answer". Keeping both copies in step is error-prone. Both receiver types should share one implementation so their behaviour cannot drift apart.

Today RequestsE2 has a private sendActiveWithUrl that emits networkRequestIsActive(true) and then calls sendWithUrl. It also has a private mergeBouquetEpg that reads EventsRead via readAnswer, reports an unreadable reply, and otherwise inserts the events with insertBouquetEpg. RequestsE1 repeats both steps inline, in requestBouquetEpg, in the ReqMultiEpg case of dispatchReply, and in handleEpg. Everything these helpers touch already lives in the base TavrelRequest: sendWithUrl, readAnswer, reportUnreadable, database(). So I am moving both helpers up into the base as protected members instead of copying E2's versions into E1.

E1 then calls the shared helpers. In handleEpg the bool return drives the retry: success clears m_epgRetried, and a first failure sets it and resends ReqEpg. The finished signals and the networkRequestIsActive(false) stay where they are. Tests should pin down that an unreadable multi-EPG or EPG answer is still reported and still clears busy. They should also check that E1's EPG retry happens exactly once.